The log class lives in the scanner and is named ScanLog, but brontald and brontalh need the same stamped, flush-on-write log (brontald.log, brontalh.log). Make it a shared program log that any of the programs can use, rather than something scanner-only.

Today the scanner owns the log. ScanLog is declared in scanner/scan_log.h, and its header comment calls it "the scanner's log". Every line it writes goes straight to its LineFile, and stamped lines take their date and time from a Clock, formatted in the Locale's general date format. None of that is specific to scanning. The other programs write brontald.log and brontalh.log in the same way, so they should share this class rather than copy it or pull in a scanner header. I move it to store/program_log.h and rename it ProgramLog. The comment will list the three log files it serves. The constructor keeps its signature (LineFile, Clock, Locale), and the behaviour does not change.

The rename touches every user of the type. SizingRun holds a ProgramLog& member. LoggedMessageBox and ScanRun take and store one. RunScan's std::optional<ScanLog> becomes std::optional<ProgramLog>. The scan benchmark and the SizeDirsTest fixture need their includes and declarations updated too. Other files might still include the old header, so I grep for it. No new test is needed, because the existing sizing tests build a ProgramLog on brontals.log and should pass unchanged.